The port-failure test that runs the CLI's info command as a user outside the devices group should see only the port failure and the advice to join the group. Today the run also tries to write a backup archive, which can add an unrelated warning.

The test's child process switches identity before running, and exits with 100 if it cannot. It then runs info on the pty path with the working directory set to "/". It expects exit code 3 and reads stderr, presumably to check for the join-the-group advice. The process runs as a different user but probably keeps the invoking user's environment, so the archive location probably resolves into a home that user does not own. A backup attempt there can only fail and add a warning, which puts noise in the stderr being checked.

I could loosen the stderr checks, or point the archive at a writable temporary directory. But this test is about the permission failure, not backups, so I pass --no-backup to the info invocation. I add a short comment saying why. Exit code 3 and the message checks stay exactly as they are.